The check for whether a directory entry is still as it was found is written separately in each backend, and the copies disagree. One ignores change time and tests the directory and reparse flags on a different record than the other. Both backends should apply one identical rule.

Right now every backend has its own still_as_found. The backend whose search hands out records read in batches ignores the reported record. It asks find_entry again and compares attributes, size, last write time and creation time, but not change_time, and it checks the directory and reparse flags on the fresh record. The other backend trusts the reported record, checks those flags on the found record, and also compares change_time. So a file whose only difference is its change time passes on one backend and fails on the other.

I could just add change_time to the batch copy, but the two would drift again. I would rather keep one rule in this shared file. The only real difference is whether the reported record can be trusted, so each backend answers a new search_records_are_fresh hook, declared in the header, and the two backend copies go away. When records are not fresh and find_entry fails, the result stays false. Tests should cover three things: a change in change_time alone is caught on both backends, the fresh backend does not query again, and a found entry that is a directory or reparse point is rejected.